When deciding whether a captured file is already kept in the archive, the download check builds the entry name differently from how the archive names entries. Paths with ".", "..", backslashes or a relative form then miss their entry, and the update fetches the whole body again. Both sides should agree.

Today `TThreadDownload::StartOnSocket` asks `ArchiveEntries()->Holds` with a name from a local `EntryNameBelow`. That helper compares the raw `LocalFile` against `WithTrailingSlash(folder)` by plain prefix and returns '' outside the folder. The archive side uses `CapturedEntryName`, which first runs both paths through `ExpandFileName`. That makes them absolute, reads "\" as "/", resolves dot segments and drops trailing "/", and only then compares case-exactly. So an unnormalised file path below a normalised folder gives the download check a different key than the archive stored. Copying the normalisation into the download code would let the two drift apart again, so I want a single function that both sides call.

The engine should probably not reach into the archive module for this. I'll move `CapturedEntryName` into `engine/support/file_routines`. I'll also move `ExpandFileName`, with `WorkingFolder`, into `platform/rtl/paths`. `RelativePath` in `zip_paths` still uses it, so that header includes `paths.h`. The download thread then drops `EntryNameBelow`, and the `paths.h` include is swapped for `file_routines.h`.

One behaviour changes for files outside the folder: the name becomes the full path instead of ''. The header says an add against that folder refuses a full path, so `Holds` should still be false, but this is worth confirming. Case stays significant.

Tests should pin down these cases:
- a relative `LocalFile`
- ".." and "." segments
- backslashes
- a trailing-slash folder
- a folder of "/"
- a file outside the folder
- a case-only difference, which should not match